Opening the library in the carousel view leaves the screen black. OpenLibrary loads and sorts the albums, but no covers are ever prepared, and the frame at rest only clears the buffer and flushes. The view should fill in the covers in the background once a library with albums is opened, and then show the five visible covers, the caption and the panel. The view must also finish cleanly on close or reload, without background work still touching the album lists being freed or re-sorted.

Right now OpenLibrary loads the files, counts and sorts Albums, and wraps CurrentIndex into range. Then it lays out. DrawRestFrame returns when there are no albums, otherwise it clears FrameBuffer to 0 and flushes. So nothing draws a cover and nothing loads one. The destructor only writes the position back. The loading and the drawing are missing.

I am splitting OpenLibrary. LoadLibrary does the pure reload: load, count, sort, fix CurrentIndex. OpenLibrary calls LoadLibrary, starts the loaders only when AlbumCount > 0, and then lays out. LoadLibrary must call StopLoaders before it touches Albums or HiddenAlbums, because sorting a list a thread is walking is the hazard. The destructor calls StopLoaders first, before saving and before any member dies, and that call waits. I move DrawRestFrame out of this file into the frame-composition code. There it draws the outer, inner and middle covers back to front, then the caption and panel.

Drawing needs the projective transformation set up once. The constructor gives it a 250×250 square of corners and the SourceRect. The header gains the loader members, the mouse and timer types, and the new declarations. For tests, I would pin down four things. Destroying the view with loaders running must not crash or hang. Reloading must stop the old loaders before the lists change. OpenLibrary with an empty library must start no loaders and leave the empty hint painted. DrawRestFrame with albums should no longer leave only a cleared buffer.